The figure windows open at a fixed 360-pixel width. In languages with longer column titles, the table's titles and figures get cut off behind a horizontal scroll bar. Each figure window should open wide enough to show its whole table, and never narrower than it is today.

Right now showFigureWindow sizes its window to 360 by the computed height, whatever is in the table. The height already grows with the labels, but the width does not follow the header contents. When a translation makes the column titles longer than 360 pixels allow, the QTableWidget gets a horizontal scroll bar. I want the width to follow the table itself. That width is the vertical header's sizeHint width, plus the horizontal header's length, plus twice the table's frameWidth, plus the layout's left and right content margins. I keep 360 as a floor with std::max so short languages look as they do now. Summing these parts is more direct than trusting the window's own sizeHint, which probably would not grow to fit the full header length.

The existing dictionary test already opens every dialog in every language through queueModalAction. It is a good place to pin this down: find the QTableWidget in each modal window and expect its horizontalScrollBar maximum to be 0. That needs the QScrollBar include. The failure message should name the window's objectName so it is clear which dialog cuts off its titles. This probably assumes every dialog opened there has a table, so I should check that findChild never comes back null.